Particles drawn by the Z-rotated aligned renderer come out at the wrong size. The sprites use the engine's shared sprite scale, so their size depends on whatever scaled drawing ran last. When nothing has set that scale yet, it still holds its start value of 0, and every particle shrinks to a point and is never seen. Particles should always be drawn at their own size, at their own place, with their faded colour, whatever ran before. The render test should check the actual pixels, so that a regression like this cannot pass again.

Today `TPHXParticleRenderers::AlignZRotated` does three things: it sets the mode to quads, begins a 2D batch, and then for each particle sets the colour with `fx2d_SetColor` and draws a sprite. Those sprites carry the scale flag, so their size is multiplied by the engine's global sprite scale, `fx2dSX` and `fx2dSY`. The renderer never sets that scale. Its value is whatever the last scaled drawing in the program left behind. If nothing has scaled anything, it is still the start value of 0, and each quad collapses to nothing.

The existing render test could not catch this. It cleared the screen, drew one particle and flushed. Then it only checked that `Render` returned 1 and that one draw reached the device. A batch of zero-sized quads still counts as one draw, so the test passes while the screen stays black.

For the fix, I set the sprite scale to 1, 1 in the renderer right after `batch2d_Begin`, before the loop. One option the code suggests is to stop passing the scale flag on these sprites. That would change how the sprite call works out its size, and I would need to check whether anything else depends on it. Another option is to save the scale before drawing and restore it afterwards. That would hide the renderer's own effect, but it adds bookkeeping the renderer does not need. Setting it explicitly is local, and it makes the particles independent of earlier drawing. The cost is that after a particle render the global scale is 1, not whatever it was before. I have to accept this side effect and pin it down in the test, and code that relies on the scale staying the same across a particle render probably still needs a look.

This leaking state also affects the tests themselves. I want a small fixture derived from `DeviceFixture`. It gives a 128 by 128 black screen and a white 4 by 4 texture with one frame and nearest filtering, so the edges stay crisp. Its destructor deletes the texture and puts the scale back to 0, the engine's start value, so that later tests again start from the case that exposed the bug. The fixture also needs a helper that counts pixels whose green and blue are 0 and whose red lies within a tolerance of a target value.

The new test uses a seeded effect with red colour and moves the system between emissions. The first particle is emitted at (32, 32). The system then moves to (96, 96), and after two more updates of 0.1 s each there are two particles, aged 0.3 s and 0.1 s. The test does not set the scale before rendering, so it covers the start-value case directly. For each particle it checks several things:
- the distance from where the particle was emitted is 20 pixels per second times its age;
- its expected alpha comes from the falling graph sampled in 32 steps, giving red as 255 times that alpha;
- the centre pixel and a pixel 6 away diagonally are that red within 3;
- pixels 10 away to the right and above are pure black;
- about 256 pixels, give or take 40 for the edges, have that red, which is one 16 by 16 square.

The two ages give reds that are far enough apart that the counts do not mix.

Finally, `Render` must return 2, and `fx2dSX` and `fx2dSY` must both equal 1 afterwards, which records the side effect. The old test set link-to-system and one emission repeat. This test drops both, because the particles must stay where they were emitted while the system moves. That probably relies on the defaults not linking particles to the system, which I should confirm against the fixture's effect setup.